Rounded text whose exponent has four or more digits starting with 1 or 2, such as E+1000, is not reported as an overflow and is returned even when it cannot be read back as a number. Every value outside the double range should raise an overflow error.

Today the overflow check finds the 'E' in the rounded text. It compares everything after the exponent sign with "300" as strings and requires more than two exponent digits. Because that comparison is lexicographic over the whole tail, "1000" sorts below "300", so a four-digit exponent starting with 1 or 2 never reaches the isNumeric test. Such text then comes back silently instead of raising ErrorCode::Overflow. Only magnitude matters, so I decide by the number of exponent digits. More than three digits always goes to the isNumeric check. Exactly three digits compares just those three characters against "300". Fewer than three, or no 'E' at all, skips the check as before.

Tests should cover E+1000 and E-2000 going through the overflow path. E+299 should pass without the isNumeric call. E+300 and above should still depend on isNumeric.